Converting an ETRS89 point back to S-JTSK fails for some points on the correction table: near certain grid lines the result is reported as outside the table. Such points should still get an S-JTSK position. The header should say which classic-chain stages the result includes.

Today `from_s_jtsk05` inverts the correction table by fixed-point steps, up to `MOST_TABLE_STEPS`. It succeeds only when one step moves less than 1e-6 on each axis, and otherwise returns false. The interpolation window shifts at every half-cell line, and its offsets jump there. A given point that falls inside such a jump has no exact preimage, so the steps go back and forth across the line and never settle. `transform_etrs89_point` then reports `inside` as false even though the point lies on the table. Adding more steps or damping will not help, because no solution exists. So I track the step whose point maps nearest to the given one and return it. I accept it only when that distance is within `TABLE_LARGEST_JUMP` (0.03 m). The settle test becomes a squared move under 1e-12, which is a 1e-6 Euclidean distance. Because the bound check is written as a negated `<=`, a NaN distance still fails.

Separately, `transform_etrs89_point` runs the full `transform_point` on the S-JTSK point. The log keeps only S, D, U and V, so I call `on_the_sphere(s_jtsk, KROVAK)` instead. The header comment has to say that the chain now stops at the sphere. Tests should check three cases. A point inside a jump returns true, on one side of the line. A normal point still reaches micrometre accuracy. A point off the table still fails.